When every connection of a download is sleeping before a retry, the progress display just shows a speed of zero and no time left, and the user cannot tell whether the download is stuck, slow, or failing. The progress line, both on a terminal and in a log file or pipe, should say which retry is awaited and the last error the engine met. In a log, every retry should be recorded. Failures that retrying cannot fix should end the download at once, with their reason, instead of using up the retry budget.

Today the per-tick update reads the downloaded length and speed, takes the total size under the report lock, and then draws. A terminal gets a line built from `terminalFigures`, which itself asks the downloader how many connections are receiving. Any other output gets `progressText` on every `ticksPerPlainLine`-th tick. Neither line has a way to say that all connections are waiting to retry. So the user sees a speed of 0 and a connection count of 0 and nothing more. The engine engine can now report how many connections wait and for which retry, through `getRetryWaits`. The report's `lastError` holds the cause. `retryWaitNote` turns those two into text.

I read receiving connections and retry waits once per tick, outside the lock, and pass the receiving count into `terminalFigures` rather than the downloader. That way the terminal line and the note agree on the same snapshot. The note is set only when something waits and nothing is receiving. If one connection retries while others still pull data, the figures already tell the truth, and a note would alarm the user without reason. I build the note inside the lock, since `lastError` lives under the report lock, and I clear it every tick so it vanishes once data flows again. On the terminal the note goes into `TerminalFigures::waitNote`. There it replaces the speed, time left and connections, and it is cut at its end rather than dropped when the line is narrow.

For plain output, waiting for the periodic tick could skip retries entirely when they come quickly. So I also print as soon as the retry number differs from `retryShown_`. After printing I set `retryShown_` to that number, or to 0 when there is no note. A later wait that reuses a number after a gap in receiving is then still reported. Sanitising control characters in the cause belongs in `retryWaitNote`, because a server's text can end up quoted there.

Separately, I set `endOnPermanentFailure` in the engine timings, so errors that retries cannot fix end the run at once with their reason. How the engine sorts failures into permanent ones still needs a look. Tests should cover several things:
- the note's text with and without a cause, and with control characters replaced;
- `progressText` with the note appended;
- the terminal line dropping speed, time and connections, with width limits held at every column count;
- an engine test on a refused port showing at most one waiter and retry numbers 1 through the budget.